Several source files no longer match the project's formatting rules. Some calls are wrapped where they would fit on one line, some are packed where they should break, and trailing comments drift out of alignment. Bring them back to the configured style so a formatter run yields no changes and reviews show only real edits.

In MeasureCache::storeCopy the sqlite3_bind_blob call breaks after nameCp1250.data(), leaving the size cast and SQLITE_TRANSIENT on the next line. The formatter would keep the size argument on the first line and move only SQLITE_TRANSIENT down. The other files have the same kind of drift. A ternary in makeOne is split although it fits the column limit. A long concatenation in correctionText runs past it. Trailing comments on the CorrectionProblem and SpotCorrection members sit one column out of line, and on the DayToCorrect member two. kCorrectionHeader is wrapped although it fits on one line. I am letting the project's formatter set the layout rather than fixing these by hand, so the result matches what its check expects.

Nothing about behaviour changes. The bind order, the column indices built from kIdentityColumns, the message text and the header string stay byte-for-byte the same. No test change is needed. A formatting check that reports a clean tree, together with the existing cache and correction tests passing unchanged, is enough to confirm this.